The notation paint box turns blurry when the window is made large or shown on a high-resolution screen. Its picture exists at only one fixed resolution and gets stretched past it. It should stay sharp at any size and screen resolution, and its thin staff lines should stay even.

Right now PaintBoxWidget draws every DrawText call into an ImageCanvas fixed at four device pixels per design pixel. paintEvent then scales that image to the box's size times devicePixelRatioF() with SmoothTransformation. Once the target is bigger than the stored bitmap, this enlarges it, and the text and staff lines go soft. Raising the factor from 4 would only move the limit and cost memory at every size. So I will record the drawing in a PictureCanvas instead. paintEvent then renders it at the first whole number of device pixels per design pixel that reaches scale times ratio. At an exact whole scale the result is shown as drawn. Otherwise it is reduced with area averaging, so it is never enlarged. The cache still has to key on both the picture and the target size.

Picture() can no longer hand out a reference to a stored image. It returns a QImage rendered at factor 4, so it keeps the size it had before. Each call renders again, so callers probably need a look for repeated use. A test should pin down Picture()'s dimensions at factor 4 and check that a large box is drawn at a whole factor rather than stretched.